When a case is imported, some low-voltage levels (for example short cable networks) are written on a raised base kV. The command-line tool already puts those voltages back into the case's own kV when it writes CSV/JSON results. The window's "Результаты в CSV..." does not, so the same imported case gives different node voltages depending on where it is exported. The window should export an imported case's results in the case's own voltages, as the command-line tool does. A document typed or opened afterwards must still export its own plain values.

Today the command-line import path calls tarvel::convertCase. It prints conversionSummary to stderr, converts the text with toCrLf, and copies raisedBases, busAreas and the branch maps into options. On export it runs collectResults followed by restoreCaseVoltages with options.raisedBases. The window's importCase runs its own convertCase/toCrLf/conversionSummary sequence. Its rememberResults calls collectResults alone. The raised bases are never kept, so CSV from the window shows the raised kV. The cause is two hand-written copies of the same steps, and one of them drifted.

I want to stop them drifting, so I will put both steps into shared app-level code. An importCase returns an ImportResult. Its imported part holds the finished text, the summary and the maps. A resultsForExport(model, raisedBases) collects the results and restores the voltages. The CLI then just moves those fields into options and calls resultsForExport. I could keep the inline code in the CLI and only patch the window, but that leaves two places to keep in step. The window stores the raised bases in a member, importedRaisedBases_, and passes it to resultsForExport. Moving the fields out of converted is fine because converted is not used again after that.

The risky case is a stale member. If a later document keeps the old raised bases, its voltages would be rescaled wrongly. So hideResultTabs clears them, since every command that starts another document goes through it. The test should import short-cables.m, calculate, export CSV, and check that node 3 reads 6.6 kV. It should then start a new document, type a case by hand, and check that its node 3 line starts with "3,0,110,", the typed value left as it is.